Deciding whether the files in the Parts folder belong to queued articles goes through a saved cache of part-file heads. That cache adds a second source of truth and extra machinery. The wanted outcome is that each head is read straight from its file, with a simpler and quicker folder listing.

Today `HeadReading` reads a `PartHeadCache` on a second async task next to the folder listing. `judge` keeps, for each name, the head, a file identity to store once the file has settled, and whether the answer came from the cache. To support that, `PartFile::NamedAt` takes an `opened` callback, probably so the caller can look up the open descriptor's identity, and a `readFailed` out-flag, probably so a failed read is not cached. Without the cache, neither has any caller left, so I'm dropping both, along with `<functional>`. `NamedAt` keeps opening with `O_NONBLOCK` so a pipe never blocks, keeps retrying on `EINTR`, and stops at the end of the file or the first failed read. An item that cannot be read still names nothing.

Other places also need to change. `HeadReading` loses its `cache_` future and the wait for it in the destructor. `judge` gives up its cache bookkeeping. `folderNames` moves from `QDirIterator` to `readdir`. It should still skip "." and "..", folders, and links to folders, and still keep hidden files, links and special files. It uses `d_type` and falls back to `fstatat` only for links or unknown types. A test should pin that listing down, along with `NamedAt`'s `exists` flag for a missing name and its result on a non-plain file.